The UVC control payload values (pan, tilt, zoom, focus start and stop words) are defined twice, once in the panel's named commands and once in the ptzctl command file. UVC request codes are also repeated in several places. Copies can drift apart, so a fix in one spot leaves the other sending different bytes. Each value should live in one place.

Right now the panel command file has its own anonymous-namespace constants for relative pan/tilt (kTiltUp, kPanLeft and the rest), zoom (kZoomIn/Out/Stop) and focus (kFocusNear/Far/Stop). The ptzctl command file repeats the zoom and focus values with the same numbers and slightly different comments. The request codes have the same problem: the camera control header declares kUvcSetCur, kUvcGetCur and related codes, while the uvcvideo routing code keeps private kSetCur and kClassInterfaceOut style names for the same bytes. The values match today, but nothing keeps them matching.

I'll move the payload words into one shared header under a uvc_payload namespace. This file includes that header and pulls the names in with a using-directive, so every call site keeps using kTiltUp and the other names unchanged. The pan/tilt values have to move too, not only the zoom and focus ones, or this file would keep a partial copy. The request codes go into a shared USB header, and the routing code switches to the kUvc names. A test should check that each named command still sends exactly the same value to the same row as before.